Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out differently from what the configured formatter produces. In this test file, the table of impossible-date rows and the long BYMINUTE/BYSECOND rule string are the offenders. The goal is for every file to match the formatter's output exactly, with no change in behaviour, test data or messages. A clean formatting pass keeps later diffs small and stops unrelated whitespace churn from mixing into real changes.

The test's data function builds rows for invalid dates. Each pair holds a property line and the line-numbered message expected from it, for example "6:RDATE: la fecha 20270229 no existe". A loop feeds each pair into QTest::newRow and prepends a DTSTART line unless the property is itself a DTSTART. The RDATE pair is too long for the configured column limit. The loop body is also wrapped in a shape the formatter would not choose: the ics(...) argument and the first << before it sit on a continuation line rather than following QTest::newRow(property). In the "every second of a day" row, the QByteArray holding the long minute and second lists opens its literal on the same line as the constructor, which pushes those lines past the limit.

The cause is plain drift. The code as it stands does not match what the formatter emits. The related files have the same kinds of issues: trailing comments in the Prepared struct that are not aligned, long QStringLiteral and QByteArray::fromHex expressions, and long string literals in test rows. I want the result to be exactly what the formatter emits. Hand-tuning a nicer layout would only be undone by the next formatting run, so I let the tool decide each break: the RDATE pair splits after its first element, the newRow chain hangs off the first <<, and QByteArray( breaks before its literal.

The main risk is changing content by accident. Splitting a string literal relies on adjacent-literal concatenation, so the joined text must keep every character. That means the commas between minute values, the ";BYSECOND=" boundary, and the "\nEND:VEVENT\n" tail all have to survive. In the other files some messages get split mid-phrase, such as "el " and "reloj ", and the spaces at the split must remain so the comparisons still see the same text. No operator or argument order should change. That matters most in the conditional that picks an empty prefix or the DTSTART line, and in the << chain whose expected values are "2027-01-01", an empty string, and the message.

Nothing besides layout changes. Data rows, row names, message texts and the prepare/readRules logic in the calendar reader stay the same, and so do the upload record and the other tests. The formatter configuration itself needs no edit. If other files that have not been reviewed also drift, they should probably get the same pass so the whole tree is consistent.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged, which shows the concatenated strings and byte arrays are identical. Re-running the formatter over these files should then produce no further changes.